Several modules each keep their own scope guard for the index lock, and one still locks and unlocks by hand with a try/catch. We want a single shared guard that all callers use, with the same rule everywhere: a release that fails while another error is unwinding is dropped. The index code's Tree should also stop carrying state it never uses.

Today Tree is built from both the handle and the slot, and keeps the handle in ifp_. Nothing in Tree reads ifp_, though. Header(), the block offsets and the lock release all go through slot_, so the extra field is dead weight and probably draws an unused-field warning. I will give Tree one constructor that takes only the IndexSlot, and make it explicit, since a single-argument constructor should not act as an implicit conversion. Both places that build a Tree must then change: Select and the lock-release path in IndexClose. Neither needs the handle inside Tree.

The larger change is the guard itself. The address-record file and the index-generation file each define the same class under different names, LockedIndex and IndexLockScope. I will move one copy, IndexLockScope, into the index header next to IndexLock. That header then needs <exception> for std::uncaught_exceptions and the MFC exception header for CException. The hand-written try/catch in DruckJobIndex::Add becomes a scoped guard. A test should check two things. On normal exit the guard releases the lock and lets a failed release throw. When a release fails during unwinding, that second error is deleted and the first exception is what escapes.